Once a port's log file reaches its size bound, the service's own event records stop being written along with the console output: the attaches, detaches and errors that are logged after the file fills are counted as dropped and never appear. Those records should still land in a full log, so the log keeps saying what happened. The console output itself should stay capped as it is now.

Today `write_raw` works out the room as `max_size_ - size_` when the fd is open and the size is under the bound, and zero otherwise. It writes only the part of the bytes that fits and adds the rest to `dropped_`. `write_console` and `write_event` both go through it, so once the console fills the file, every event line after that is cut or dropped, and those are exactly the lines someone reads afterwards. I'll give `write_raw` a `past_bound` flag. When it is set, the room is the whole byte count. A closed fd still gives zero room. Console writes pass false and event writes pass true.

I considered a separate headroom reserved for events. A flag is simpler, and event lines are short and written by the service itself. One open point is that the newline `write_event` adds when not at a line start also goes in past the bound, which is fine. A test should fill a small file with console output, then log an event and check that the whole event line lands and `dropped_` does not grow. It should also check that console bytes after that are still dropped.